The hardware-token certificate search has lifetime and sharing problems. If an account and its token selector are removed while a search is still running in the thread pool, the finished search still posts its result back to the selector, which may no longer exist. If the application quits first, the future a caller waits on may never finish. A search on a driver also unloads that driver, which can end another account's open token session on the same driver. Finally, a settings page closed mid-search or mid-prompt is still used as a dialog parent.

Today searchForCertificates creates a shared QPromise and starts a pool task that captures a raw `this`. When the search ends, the task calls QMetaObject::invokeMethod on `this` with a queued lambda. That lambda writes _discoveredCertificates, emits failedToInitialize or isSetupChanged, and finishes the promise. Nothing in this path notices that the selector, which belongs to an account, might be gone by then. The worker posts to an object pointer it cannot check. Whether the promise ever finishes also depends on the selector's thread still running an event loop that delivers the event. ClientSideEncryption::initialize waits on that future through a QFutureWatcher to continue token setup, so a lost finish leaves it waiting.

A QPointer checked on the worker thread would not close the race, because the selector could be destroyed between the check and the post. What I want is a gate: a small shared struct holding a mutex and a pointer to a relay object. The relay is a QObject child of the selector, so it dies with the selector and with the account. It clears the gate's pointer under the mutex both when it closes and when it is destroyed. The worker takes the same lock, reads the pointer and only posts to a relay that is still registered. Because the relay is a child, its being alive while its event runs means the selector is alive too.

The relay owns the promise. Finishing it when the relay shuts covers every ending:
- when the result is stored, the relay closes itself;
- when the selector goes, the relay's destructor finishes it;
- when the event loop ends, so nothing could deliver a result, the future finishes without one.

For the loop ending, I connect the relay's close to QCoreApplication::aboutToQuit when the selector lives on the application thread. Otherwise I connect it to the thread's finished signal with a direct connection. Finishing twice has to be harmless. The storing code moves into a lambda that holds a QPointer to the selector, and it re-checks that pointer after setSha256Fingerprint. A receiver of those signals could remove the account and take the selector with it. For the same reason, the relay is closed only if a QPointer to it survives the store.

The second problem is the driver. The search calls PKCS11_CTX_unload and PKCS11_release_all_slots directly. If another account holds a logged-in session on the same driver, that unload pulls the module out from under it. I'll route loading, slot release and teardown through Pkcs11Context: load, releaseSlots and clear. The context then decides when the module really goes, probably by counting its users. That also means ClientSideEncryption::TokenSlots stops unloading in its destructor and loses its `loaded` flag. initializeHardwareTokenEncryption has to load through the same context path. How Pkcs11Context tracks sharing still needs a careful look so that the search and a live session agree.

The settings page is the same kind of issue. initialize passes a raw QWidget into a watcher callback that runs after the search. initializeHardwareTokenEncryption shows the PIN prompt and the login warning, both of which run modal loops. I'll hold the widget in a QPointer and pass `.data()`, so a closed page yields no parent instead of a dangling one.

Tests should pin down these behaviours:
- With the pool's only thread held busy, destroying the account during a pending search must not crash, and the future must still finish.
- A finished search must not break a second account's session on the same driver. A decryption with the token key must still succeed afterwards, with no re-open that would hide an ended session.
- Deleting the settings widget before the search finishes must leave setup working without it.